The conversion's braking and the correction's braking diverge. The conversion checks for two stops after a short circle outside the shared backward pass, so the correction cannot reuse it. The conversion's failure reporting is also tied to its own braking call. Both runs should go through one braking pass whose outcome can be shown afterwards, and the behaviour and messages should stay as they are today.

Today BrakeWindow does two things. First it checks whether the frame at `start` and the one before it are both at feed zero while that earlier row is a short arc, and if so shows kArcBrakedToZero with that row's text. Then it calls BrakeBackward and maps the outcome to the "kalvert" box. For kWindowExhausted it uses `window[start - 1]`, a value the caller knows and the outcome does not. I want to move the two-stops check into BrakeBackward behind a rule flag, so the conversion sets it and the correction's planner policy leaves it off. I also want the outcome to carry `start`, so that showing a failure needs only the outcome and the window.

That lets me split ShowBrakingFailure out and declare it in the header, so a planner that brakes by itself can report through it, and BrakeWindow becomes a one-line composition. The header comment on ConversionBrakingRules also needs to mention the new failure. Tests should pin down three things: that two stops after a short arc still name the arc row, that window exhaustion still names the row before `start`, and that `start == 0` still brakes.